On the sites page, the category combo boxes get a white or silver-grey background depending on whether they are enabled. The colouring also bleeds into each box's drop-down list, so the highlighted entry there is hard to read. The face colour should stay, but the list should look normal.

Today fillCategory gives each category combo a style sheet, "background-color: white" when enabled and the silver-grey rgb(192,192,192) when disabled. It re-sets it only when the current sheet differs. A style sheet on a QComboBox cascades to its popup list view, so the list is painted with that background. The style's highlight for the chosen entry then no longer reads well. I could write a more selective sheet that targets only the box and leaves the QAbstractItemView alone. That is fiddly, though, and style sheets still override parts of the native style. Setting the QPalette::Button colour colours the box face the same way, and the popup keeps the style's own Highlight role.

I keep the guard by comparing the palette's Button colour before copying and setting a new palette. I turn the constants into QColors. Whether a given style actually paints the combo face from Button probably still needs a check on the target platforms. The existing test inspects styleSheet() text, so it has to compare palette().color(QPalette::Button) against QColor(192,192,192) for the disabled box and white for the enabled one.